Loading a record into the record object copies the whole record text one extra time. The stored input text is a full copy of a local string that is never used again. Large records or batch loads pay for this needless allocation and copy. Loading should keep exactly the same resulting state without the redundant copy.

In SetMarcRecordIn, step 11 assigns the local `text` to MarcRecordInText_ by copy. It then slices Directory_ and RecordData_ out of `text` using the base offset `b`. As far as this step goes, `text` is not read afterwards; step 12 looks at CharacterSetOfRecord_. The copy is pure overhead, so I can move `text` into MarcRecordInText_ instead. The catch is ordering. Directory_ and RecordData_ both read from `text`, so the move has to come after both assign calls. Doing it first would leave them slicing a moved-from string. I need `<utility>` for std::move. I should still confirm that nothing later in the function reads `text`.

The bounds logic stays as it is. Directory_ is filled only when `b` exceeds kLeaderLength + 1. RecordData_ takes text.size() - b - 1 bytes starting at `b`. A test should load a record and check that MarcRecordInText_, Directory_ and RecordData_ match the input. It should cover both the case where a directory is present and the case where it is empty.